The rule for whether recorder firmware can change the play order, and the packing of the player version into a version byte, are each written separately in voxctl, the flash form and the device library, with separate constants. They should live in one shared place so every caller stays in agreement.

Today the voxctl reorder command asks importing::canReorder, which lives under application/core/import. The flash form compares the version byte against its own kReorderingFirmware. Two device-library files each declare their own kNewerFirmware of 0x10. DeviceLink and RecorderSession each pack PlayerInfo's major and minor characters into a version byte with their own shifts and masks. The application/core rules and import headers are also moving to engine/, so this file has to switch its includes to engine/import/play_order.h and engine/rules/rule_texts.h.

I'll make the device library's firmware header the single home for the reorder check and the version-byte packing. Here the call becomes devsys::canReorder, the uint8_t cast stays, and the refusal text and kExitRefused stay as they are. The device library is the natural owner because the engine and the GUI both already depend on it. I still need to check whether anything else uses importing::canReorder before dropping it. Tests should pin the boundary of the reorder rule and confirm that both firmwareVersionByte call sites produce the same byte as the old formula.